Several source and test files have lines longer than the project's formatting column limit, mostly long float-cast coordinate expressions and multi-declarator `const double` lines. The moon-redraw routine that runs after each time step is one of the worst. These lines are hard to read side by side and cause noise whenever someone runs the formatter. I'd like the affected files brought into line with the project's formatting style, without changing any behaviour. Every moon position and every pixel drawn must stay exactly as it is today.

`RedrawAfterStep` recomputes `pixelsPerKm` and the view centre after the calendar and sky geometry are normalised. It then places moons in two frames. Frame 2 covers satellites 1 through `zoomLevel`. Frame 1 covers satellites 1 to below `satelliteCount`, then Iapetus (index 8) separately with its tilted, rotated orbit. Each placement is one long `static_cast<float>(...)` expression assigned to `moonScreenX` or `moonScreenY`. Several of these, plus the `DrawCircle` call that erases a stale mark, run well past the width the rest of the code keeps to. The Iapetus `w` term and its two rotated coordinates are the longest.

Nothing is functionally wrong here. The lines were probably written or edited without the formatter being run, and the same drift shows up in the drawing, panel and test files. So the job is purely layout, wrapping to what the formatter would produce. I want a formatter-style break for each one: after the `=` when the right side fits on the next line, otherwise inside the opening parenthesis of `static_cast<float>(`. The same applies to the long `DrawCircle` argument list, where the trailing colour argument `0` goes on its own continuation line.

The code does tempt a bigger cleanup. The frame-1 and frame-2 X formulas are identical. The `pixelsPerKm` line is duplicated verbatim in `DrawWholeScreen`. A small helper for "screen X from angle and radius" or for the scale factor would shorten everything. I'm deliberately not doing that. Pulling the arithmetic into a function changes nothing in principle, but the results are cast to float and compared with `!=` against `previousMoonScreenX`/`Y` to decide whether to erase. The tests also compare pixels exactly. I want a change a reviewer can verify as whitespace-only, not one that needs reasoning about evaluation order or intermediate precision.

The main thing to watch is that wrapping never reorders or regroups an expression. Each `std::floor(...)`, each division by `pixelAspect`, and the `* xs`/`* ys` sign factors must keep the same parenthesisation. The `(-1)` factor on `u` and the `-u * std::sin(rho)` term stay untouched. In the other files, the multi-declarator `const double` and `const int` lines (`p1x`/`p1y`, `p2x`/`p2y`, the `R, B, ys, xs` group, `x1`/`y1`, and `cx`/`cy`, `px`/`py`, `x`/`y` in the tests) split after a comma with the continuation aligned under the first declarator. That keeps each name's initialiser identical. The test arrays of moon and key strings get reflowed, and the trailing comments in `PicturesAndMarks` get realigned. Those strings must not change by a single character, since they are compared against screen cells.

Beyond this file, the same treatment goes to the drawing routines (`DrawPolarView`, `DrawEarthView`, `DrawWholeScreen`), to `ClearCommandPanel` and `RunAnimation`, and to the identify and main-screen tests. `RecordingHost`'s constructor initialiser list and the one-line `for` body in `Square` get wrapped. I'd rather run the formatter over all of them together than leave some files conforming and others not. Otherwise the next unrelated edit picks up the reflow anyway.

No new test is needed. The existing suite already pins the behaviour precisely. The identify tests compare 21×21 pixel squares and check moon colours at offsets from the rounded frame-1 and frame-2 positions. The main-screen tests read specific pixels around the globe and rings and exact text cells. If all of them pass unchanged, the reformatting kept every coordinate and pixel. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.